In the FrmBaseEdit test that presses each button, the case table is hard to read. Every row is a bare list of positional values such as {"CmdCollect", true, true, {Button::Yes}}, so a reader has to count fields to tell which flag means "read first" and which means "ticked". The rows should name what they set and leave the defaults unsaid, like the other table-driven tests.

Today the anonymous struct in EachButtonRunsItsOperationOnWhatTheWindowHolds holds a button name, two bools (read, ticked) and a vector of answers. Each case spells out all four values in order, so false and {} appear again and again, and a swapped bool would not stand out. Giving the members default values, with both flags false and answers empty, lets each case use designated initializers. A row then states only what differs, such as .read = true or .answers = {Button::Yes}. This matches how the EditorGate and TerminalQuestions tables are being rewritten, where cases read as named fields rather than positional values.

Designated initializers must appear in declaration order, so each row keeps the order button, read, ticked, answers. With the members now defaulted, the struct is probably still an aggregate under C++20, but I should confirm the build accepts it. The rows get long, so I wrap the table in clang-format off/on to keep the grouping readable. The loop body and the SCOPED_TRACE text stay the same, and the seven cases must keep exactly their current values so the test checks the same thing as before.